The JPEG decoding source does not follow the project's formatting style. Some lines run past the column limit: the `RunDecode` signature and the `ok` assignment in `DecodeJpeg`. The nested ternary that picks the error text is also wrapped in a way the formatter would not produce. Please bring this file in line with the formatter so a format check passes, without changing any behaviour.

`RunDecode`'s parameter list and the `ok` line in `DecodeJpeg` run past the column limit the project's formatter enforces. The `error` ternary is hand-wrapped so that its final branch hangs far to the right under `state->err.message`. This is probably the formatter's output under an older or wider setting. It reads badly, and it would be rewritten on the next format run anyway. I am rewrapping rather than renaming parameters or splitting the functions. Shortening names to fit would touch logic for a purely cosmetic goal. I move `width`, `height` and `tooLarge` onto the continuation line of the signature. I break `ok` after the `=`. I lay out the ternary chain one condition per line with the `?` columns aligned, which is how the formatter lays out chained conditionals.

The order and precedence of the ternary must stay exactly the same. A too-large image still reports "JPEG image is too large". Otherwise any message the error handler stored is used, and "Empty input file" is the fallback. Nothing else in the file needs to move. Other files in the project are being reformatted the same way. The existing decoding tests should pass unchanged. A run of the format checker over this file should report nothing.